The pruned Viterbi search in the text-based phone recognizer can drop the correct path in some frames. Each frame's acoustic likelihoods are scaled against the best state anywhere in the search window. That state may belong to a node no live path can reach. When it is far more likely than every reachable state, the reachable scores collapse to zero and are treated as "no path". Alignments then break, or the frame loses every path. Scaling should never discard a state that a surviving path can actually enter in that frame.

Today each frame of `Viterbi` works like this. `WindowAround` gives the window [lo, hi). `lik.Compute` runs, and then `lik.ScaleTo` is called with a reference from `WindowReference`, which is the largest `LogScaled` value over the states of every node in the window. After that a single loop visits each node. It finds the best predecessor entry from `prev`, skipping predecessors below `lo` or with a zero score. It multiplies that entry by the scaled likelihood of the node's state and goes on to the self-loop weighting and backpointer work. A node whose `best` is not positive is left at zero.

The flaw is in choosing the reference. It takes every node in the window, including nodes with no live predecessor this frame. If such a node's state is much more likely than any reachable state, scaling by it pushes the reachable states' values toward zero, and they can underflow. The product `scaled[...] * best` then reads as 0.0, which the search treats as "no path". The window can lose its surviving paths because of a node no path could ever enter.

My fix takes the reference only from nodes that actually have a path this frame. That splits the work into two passes. The first pass does the predecessor search for every node in the window. It stores the best entry in `cur[n]`, records the chosen predecessor in a new per-node `predOf` array, or -1 when `best` is not positive, and takes the running maximum of `LogScaled` only over nodes with a positive entry. Then `ScaleTo` runs with that reference. It still falls back to 0.0 when nothing qualifies, as `WindowReference` did. The second pass reads `predOf`, zeroes `cur[n]` for unreachable nodes, and computes the score from the stored entry. The self-loop, duration and backpointer logic stays as it was. I could have run the predecessor search twice instead of storing it, but keeping `best` in `cur` and the predecessor in `predOf` avoids repeating that inner loop. `pred` now starts at -1 instead of 0 so that "no predecessor" can't be mistaken for node 0. With the reference now computed inline, `WindowReference` has no callers and goes away.

Some details need care. Writing `best` into `cur[n]` during the first pass is only sound if nothing in that pass reads `cur`. It reads only `prev`, so that holds, but I should confirm that `prev` and `cur` never alias inside a frame. The best reachable state now scales to the top of the range, so it can't underflow. Reachable states far below it still can, and that is acceptable because they are genuinely dominated. `frameBest` and `frameBestNode` are still computed in the scoring pass, so the choice of the next window's center is unaffected.

A test should build a small lattice where, in some frame, a node in the window has no live predecessor but its state's likelihood is far higher than those of the reachable nodes. Before the fix the reachable path disappears in that frame. After it the path survives and the backtrace still gives the expected alignment. A second case should keep the frame where no node is reachable, to check the 0.0 fallback still behaves.